Switching the data source clears the carrier field, but the detection line under 单号 still says a carrier was automatically chosen. A concise query on the current number then runs with no carrier. The stale line should go away, and the query should tell the user that no courier company is selected.

Right now selectDataSource empties carrierValueLabel but leaves detectionLabel as it was. It also keeps the auto-chosen and offered state, so the line can still say "已自动选择" about a carrier that is gone. runConciseQuery only checks the data source path before it goes on to saveInput and prepareConciseList. With the current-number option and an empty carrier, it goes ahead with nothing to query against. I will clear the detection state with the carrier (m_autoChosen, m_offered, plus clearing and hiding the label). That is simpler than rebuilding the label text to fit the new source.

In runConciseQuery I will add an early check. When current number is selected, the number is present and the carrier is empty, it shows an information message, "未选定快递公司哦 ^_^", and returns before anything is saved. The test types a YT number and confirms the auto-choice text. It then switches to the default source and expects an empty carrier and a hidden detection line. Finally it clicks query and pins that exact message and that no concise query is running.